Today hid_write blocks the caller for up to a second whenever a device is slow to accept an output report, so one stalled device can freeze whatever thread is driving it. Writes should return immediately, keep their order, and still reach the device. A caller should learn right away when a device is gone or has stopped accepting reports.

At present hid_write hands one output report, with the report ID in data[0], to the device and waits up to HID_WRITE_TIMEOUT_MS for it to be taken before failing. Every caller therefore pays that wait on a stalled device, probably on a thread that also polls with hid_wait_any and reads. A shorter timeout only makes drops more likely, so I want writes to stop blocking entirely. Each open device gets its own writer thread draining a bounded queue in order. hid_write then only queues the report and returns the byte count that will go out. A report shorter than the device's output reports is padded with zeros, so that count is the padded length. It returns -1 when the device is gone, or when HID_WRITE_QUEUE_LENGTH (16) reports already wait behind the one in flight. The bound is what turns a stuck device into a visible error instead of unbounded memory growth.

The writer thread gives each report as long as the device needs and drops one the device refuses. It never reorders. hid_close has to stop and join that thread, discard anything unwritten and write nothing after it returns. The timeout constant goes away, and every backend, the sim backend included, probably needs the thread and queue. Tests should pin down: order preserved, the 17th pending report rejected while one is in flight, the padded return value, -1 after disconnect, and nothing written after hid_close.